The web standings tests still set up league and settings data through process-wide globals and call the bulletin and web-standings writers as free functions with no inputs. The rest of the program is moving to explicit state, where each test's data directory owns its configuration and player data and each call gets the state it works on. These tests need to follow, so they stop depending on shared globals. They should still check the HTML page, the JSON file and the all-or-nothing replacement exactly as before. They should also check that a normal bulletin run does not signal the caller to stop.

Right now `league_fixture()` writes straight into `g_league`: it sets the board number to 2, builds a hub and "Ours" `LinkEntry`, and sets the link list and count. The JSON test sets `g_settings.length = 30`. The other tests then call `write_top15_bulletins(0)` or `(1)` and ignore what comes back, and read the output through the bare helpers `web_page_path()`, `web_json_path()` and `cp437_to_utf8`. The replacement test treats `write_web_standings()` as a plain bool. All of this leans on globals, so what a writer reads is hidden and tests can leak state into each other.

The writers are moving to take the player state they work on, and to live in a `players` namespace. The link entry type moves under `core`. Configuration now belongs to the test's `DataDir`, as `d.config.league` and `d.config.settings`. So I'll have the fixture take `DataDir&` and fill in `d.config.league`. The JSON test will set `d.config.settings.length`. Every writer call will pass `d.players`. I could keep the globals and add a shim that copies them into the new state, but that hides the very coupling this work is meant to remove. The sibling bulletin and daily-check tests are taking the same fixture-by-reference approach, so I'll match them.

The writers' results change shape too. `write_top15_bulletins` now returns something with a `halt` member. So instead of dropping it, each call becomes `EXPECT_FALSE(...halt)`, which pins that building the bulletins never asks the caller to stop. This matters most on the empty tournament and on tournament 1. `write_web_standings` now wraps its success in `.value`. The replacement test asserts it is true on the first write. It expects it false once the JSON temp path is blocked by a directory.

The edge cases need to behave exactly as before. With no players and no league, the page still has to say "No players yet." and "No BBSs in a league.", and both JSON arrays stay empty. The last-tournament run still must not recreate `WEB` after it is removed. In the blocked case, the old page and old JSON stay untouched. The page's temp file named with the process id must not remain. The log still has to carry "ERROR Writing: " followed by the JSON path. All of these now go through the `players::` path helpers, so the names in the assertions must match what the writer uses.

The `asc_rows` helper and the tricky-name comparison also call `cp437_to_utf8`, so those become `players::cp437_to_utf8`. Otherwise the page-to-ASC cross-check would not compile. The accented and HTML-hostile names in `write_players` stay as they are. Elsewhere, the bulletin byte-for-byte tests, the daily-check and day-advance tests, and the message reading tests are being moved the same way. The `DataDir` fixture itself probably needs a look to confirm it exposes `config` and `players` as these tests expect.

What these tests should pin down is unchanged output through the new calls. The page must still be valid HTML5 with no tidy messages. Its tables must still match TOP15PLY.ASC and TOP15BBS.ASC cell for cell. The JSON must still report the program, "current" and a length of 30 set through the data directory's settings. On top of that, they pin that a normal run does not halt, and that a blocked write reports failure through its value without touching the existing files.